The benchmarks time saving, reading and summarising a 54,000-element game, but nothing measures what a player actually feels: making a big game from a photo, then loading a different saved game while the one made is still held. We cannot tell whether loading is slower or faster than creating, or which phases of the load dominate. We also cannot tell whether getting the picture's memory ready while the load dialog is open helps at all. I want a benchmark that times creation against loading in one process, with and without the pixels made ready, and reports each phase and the load-to-create ratio.

The existing 54,000-element benchmarks (Save/54000, Read/54000, Summary/54000) each time one step on its own, and the summary after the runs prints only save, read and summary phases. None of them starts from a picture in memory and builds a game, and none of them loads a game while another large one is still alive. That is the situation in the program: the cut dialog's OK has a photo in memory, and later the load dialog reads a different game while the current one still holds its picture. So no existing number tells me how loading compares with creating.

I'm adding BM_CreateAndLoadBig. Once, it writes a photo-like JPEG at kBigColumns × kSize by kBigRows × kSize, using a gradient plus coloured rectangles so it compresses like a real picture. Each iteration then takes the picture from loadPicture, calls sync(), and times creation: scalePicture, then Generator::generate with a GenerationRequest, sizing the board with boardSizeFor, and paintWindow with a BoardRenderer. After that it writes the game with writeBitmapFile and writeSavedGame, leaving it as made.bmp and made.pzs.

The reader can now take a PictureReserve. blankImage asks it for an image of the right size and format when bitsPerPixel is above 8. readBitmapLayout gives that size and format from the headers. I want to know whether preparing the reserve ahead pays off, so every second run opens the bitmap, reads its layout, calls reserve.prepare and sleeps 1500 ms, which roughly matches a player looking at the dialog for a second and a half. The other runs pass an empty reserve. Four iterations give two runs of each kind. If readBitmapLayout returns nothing, the run simply goes ahead without a prepared reserve, which still measures something.

The load is timed from just after sync() through readSavedGameFiles, the teardown of the created game, installSavedGame and paintWindow. Each part is recorded under its own label as well as the total. The order mirrors the program: the game under way is given up only after the loaded one has been read and checked with pictureFitsSavedGame, so the peak memory is realistic. Its picture goes to BackgroundRelease via std::exchange, as the program does. If the load's check fails I skip with an error and continue, so a broken load records no phases after the read.

Because readBitmapFile now feeds `seen` from the file on another thread instead of falling back to an in-order read, an autosave's fingerprinted picture also gets the parallel row read. That doesn't change this benchmark, which passes false and no fingerprint, but the load times here reflect the new parallel path.

main registers CreateAndLoad/54000 at 4 iterations in milliseconds. The summary block now also runs when only "54000 create" has runs, so the benchmark can be filtered on its own. In that case the save lines print whatever best() and worst() give for empty phases, which I should check is harmless. The create line is printed, then each load variant with best and worst against the best create time as a ratio, and then its four parts, using part + 2 to drop the leading ", ". The includes need bmpreader.h, picturereserve.h, optional and thread. What this pins down is a comparable ratio of load to create, and whether preparing the pixels ahead shrinks the read phase.